Launching the program with a file path on the command line does nothing with that file. The splash screen hands over to the main window, and the window always opens empty, under the default caption. Users who start the program from a file manager or a shortcut with a document argument expect that document to be open when the main window appears. The file should be read as cp932 text, it should fill the text box, and the window caption should show its path. No dialog should appear when the file reads correctly.

Today the splash's Timer1_Timer creates and shows Form1 without any document. The tests check the caption by reading windowTitle(). The main window now seems to have its own caption() accessor, and the other tests compare against that instead. The real window title may carry extra decoration, such as an unsaved-changes marker, so the splash tests should follow the same pattern and compare form->caption() with "Mirabo  Ver2.1      ".

For the feature, I want the splash to take a path before its timer fires, through a small setter like setFileToOpen, rather than reading QCoreApplication::arguments() inside the splash. That keeps argument parsing in main and makes the splash testable without faking argv. When the timer fires and a path is set, the new main window should load it through the same open path the File menu uses. That path decodes cp932, shows the text in txtdpbox, and sets the caption to the file path. A file with CRLF endings should appear with plain newlines. main still needs a look, so that it passes the first positional argument when one is present.

The test writes the cp932 bytes for "あ" followed by CRLF into a temporary file, sets it on a fresh splash, and calls Timer1_Timer directly. It then checks three things: the text box reads "あ\n", the caption equals the path, and the fake dialogs recorded nothing. The missing-file and unreadable-file cases probably fall back to the open routine's existing warnings, but they deserve a test later.